Other code needs to read a value from a spool's key file, falling back to empty text when the key is missing, but the only lookup for this is private to the row-building code. Also, the table results carry a process count that duplicates information and should go.

Today `value_of` sits in the anonymous namespace of the row-building source. It looks up a key in the map read from a spool's key file and returns empty text when the key is absent. Because it is private, any other code that needs a key such as "status", "start" or "end" would have to write the same lookup again. I want one shared version, so I will move the definition out of the anonymous namespace into `rows` itself, unchanged, and declare it in the header with a short doc comment. Keeping the empty-string fallback matters, because existing callers rely on it for missing keys.

`Tables::procs` is incremented once for each makeproc row. It is probably redundant with a count that callers can take from the process list directly, so I will drop the field and its increment. Any code that reads `procs` then stops compiling and still needs a look. I expect it to switch to counting processes itself. `instances`, `prereqs` and `top_proc` stay as they are. A test should check that `value_of` returns the stored value for a present key and empty text for an absent one. It should also check that the makeproc table text and the instance and prereq counts come out unchanged.